When a scan reports duplicate groups, each file's recorded identity holds only its device, inode and size. Nothing records when the file was last modified. A later step therefore cannot tell whether a file changed between the scan and acting on it. Each reported file should also carry its modification time from the walk, at nanosecond precision, so that changed files can be caught before anything is done to them.

Today `gather_sizes` passes the walker's length, path, device and inode into `SizeMap::add`. `SizeMap` stores them in its compact `File` records. `keep_multi_file_sizes` then copies the device and inode into each bucket's `ListedFile` identities, and `make_group` builds the group identities from device, inode and the bucket's size. The walker entry already exposes modification seconds and nanoseconds, but they are dropped at the first step. The fix is to thread one value through every stage. I combine the two parts into a single signed count of nanoseconds with `platform::nanoseconds_since_epoch` at the point where entries are gathered. That keeps the combining in one place, and `File` and `ListedFile` each gain only one field. It is signed so that times before the epoch still fit. The new `add` parameter defaults to 0, like device and inode, so existing callers and tests keep compiling.

The group identity type probably needs a fourth member, and every place that builds or compares identities needs a look. I also need to confirm that `drop_repeated_replaced_paths` keeps identities in step with paths when it removes entries, so each time stays with its file. A test should add files with distinct times, then check that each time reaches its own file's identity in the bucket and in the group, including a negative value.